Several sources have drifted from the project's clang-format style. The benchmark code that times clipboard and alignment operations through MedianMs, the AlignSelection declaration and definition, and parts of the align dialog (SizingOf, and the SpaceSelection call in TAlignDialog::Apply) are wrapped by hand. Running the formatter over them produces different output. I want these files to match the formatter exactly, with no change in behaviour, so that later edits show only real changes and any automated format check passes.

The benchmark bodies call MedianMs with a repeat count, a timed lambda and a preparation lambda, and pass the result to report.Figure along with a name, kInput and 100. They are wrapped by hand. Some calls keep the count and the first lambda on the opening line and align later arguments under the parenthesis. Others put MedianMs and the trailing 100 on one line. clang-format handles a call with more than one lambda argument in its own way: it breaks right after the opening parenthesis and indents the arguments one level. The current text is probably not what it would emit, so every call site that takes two lambdas needs to change. That covers the Clipboard figures, the ordered-list build, the align, spacing and sizing loops, and the align-to-grid figure.

I could hand-tune these calls into something more readable, or fence them with clang-format off and on. I'd rather not. The aim is a tree that the formatter reproduces unchanged, and exceptions tend to spread and rot. So I take whatever clang-format emits, even where the result looks odd. One example is the multi-line Paste call, where the opening parenthesis sits alone and the second lambda's body goes onto its own indented block. Another is the trailing 100 moving onto its own line once MedianMs itself spans several lines.

The same pass touches other files. The AlignSelection declaration and its definition have their parameters wrapped earlier than the column limit requires. The formatter pulls TmvHorizontalAlign horizontal up onto the first line, and the header and source should stay identical in shape. In the align dialog, the SizingOf signature runs past the limit and has to wrap. The SpaceSelection call in Apply is wrapped across several lines with its conditionals split at the colon. It reflows into a break after the parenthesis, with each amount's conditional kept on a single line. None of this changes tokens, only whitespace and line breaks. The comments above the declarations stay as they are. Other files in the project may also need a look once the formatter is run over the whole tree.

There is no behaviour to test here. What I need to confirm is that everything still compiles, with the benchmarks and the dialog building as before. The benchmark figures should report the same names and call the same operations with the same arguments. Running clang-format a second time over these files must produce no changes, and that idempotence is the property worth checking. If the project has a format-check step, it should pass on these files afterwards.